The tests carry two separate scratch-folder helpers: a `TempFolder` under the baselib tests, reached as "tests/baselib/TempFolder.h" or by bare "TempFolder.h", and a `TestFolder` that platform tests include by bare "TestFolder.h". The test helper named `TempFolder` also shares its name with the product header "platform/TempFolder.h", which is confusing where both appear. There should be one shared scratch-folder helper, named so it cannot be mistaken for product code. Every suite (baselib, engine, windoc, platform) should include it by the same full path. Test behaviour must stay unchanged.

Right now the loader, ColumnDoc, contents-columns, Directory, ArgcArgv and FileBuff tests create a `TempFolder` per test or fixture. They use three calls: `write(name, text)`, which returns the path of the file it writes; `file(name)`, which returns a path inside the folder without creating it; and `path()`, which the contents-columns fixture uses to point XDG_CONFIG_HOME at the folder. Platform tests already have their own `TestFolder`, included by bare name. One of those platform tests also includes "platform/TempFolder.h", so product code has a `TempFolder` as well. Having a test helper with that same name is the clearest reason to settle on `TestFolder` and not the other way round.

I'll merge the two into a single `TestFolder` under tests/common and switch every user to include "tests/common/TestFolder.h" by full path. Some baselib tests find the helper by bare "TempFolder.h" and some platform tests find theirs by bare "TestFolder.h". Those bare includes probably depend on the including file sitting in the same directory, and a full path removes that dependence. The merged helper has to keep `write`, `file` and `path` with the same meaning. In particular, `file` must not create anything, because the ArgcArgv test relies on "no/such/folder/list.txt" being missing for a save to fail. The Directory test also makes subfolders and chmods files inside the folder, so cleanup has to remove a tree that contains read-only files and directories. I need to check what the platform helper offers beyond these calls and keep it. The build files probably need updating so the common helper is compiled or visible to every test target, and the old headers need to go.

No new test is needed. The proof is that every suite builds against the one helper and passes unchanged: loader page handling and character maps, FileBuff refill boundaries, Directory listings, and the Profile and folder tests on the platform side. Writing to the same name twice, as the FileBuff case loop does with "lines.txt", must still overwrite the file rather than fail.